In the Add Objects dialog, long object names are cut off. Two procedures such as usp_CustomerOrderDetails and usp_CustomerOrderHistory share a long start and become indistinguishable once truncated. The dialog also cannot be enlarged past its fixed classic size. The dialog should widen enough to show every name in full. It should keep the owner column in view, and users should be able to resize it larger, with the name column taking up the extra space.

The dialog probably opens at a fixed size, kWidth by kHeight, and its object lists keep a fixed name column width. The TObjectList here is built with 150 and 75, which look like column widths. Names longer than the name column get elided, and because the dialog cannot grow, the user has no way to see them. I want the classic size to act as the minimum, with the maximum well above it. When LoadObjects fills the lists, the dialog should widen so that the longest name plus the icon fits in column 0. The name column should then stretch to fill the viewport, with the owner column fixed beside it. I prefer stretching column 0 over stretching the last section. That way a wider window gives room to names, where it matters, and the owner stays visible. The initial widening must not push the total past what the list viewport shows.

The test loads two names that differ only near the end, plus a short one, and shows the dialog. It checks that the minimum size equals the classic size, that the maximum is larger, and that the dialog opens wider than kWidth. For every left-list row, column 0 must be at least the name's horizontalAdvance plus the icon width. The two columns together must fit within the viewport. After a 200-pixel resize, column 0 has to grow, and the two columns must exactly fill the viewport. The wizard gets the same minimum-and-maximum treatment separately.